The operators' console can add house ads and ready-made templates, but it cannot edit or remove them. A wrong ad or template has to be fixed by hand in the database, and that leaves stale icon files behind. Operators need to replace an existing ad or template by its id and to delete an ad together with its icons. They also need to read back a stored template row. Ad content should be checked more tightly as well: language keys, field names and text lengths, so one oversized or malformed value cannot break every client's list.

Today the header declares addAd and addTemplate. Both only insert. isValidAdContent accepts any language key and any field name, and any string of any length. setSetting takes a value of any length. I want one save path per kind, where an optional "id" means replace and its absence means a new row, rather than separate add and update calls that would repeat all of the validation. So addAd becomes saveAd and addTemplate becomes saveTemplate, with a new code "not_found" for an id that names nothing. I also add deleteAd and templateRow, so the console and the REST layer read a template the same way.

Icons are the tricky part. On replace, the new content replaces the stored one wholesale, and any of the ad's icon files that it no longer names must go. Delete removes all of them. The files are removed only after commit, so a rolled-back save never loses an icon that is still referenced. Icon names follow "<ad id>_<lang>_<random>.<ext>". When I find them with LIKE, "_" is a wildcard, so I recheck the prefix exactly. Otherwise the files of ad 1 could match those of ad 12. A file counts as still in use when some language's "icon" URL ends in "/media/ad-icons/<name>".

For validation, language keys must be 1 to 16 characters from letters, digits, "_" or "-". Field names stay within the code bound. String values stay within the long-text bound, which the header describes as at most 8,000 characters with no NUL. Tests should pin down the following: replacing an ad drops an unused icon and keeps a reused one, deleting an ad removes its files, the 1-versus-12 prefix case, not_found for unknown ids, and rejection of a bad language key or an oversized value. Callers of the old names still need updating.